The shared session object hands every window a pointer to every other window. Windows reach into one another through it: the statistics window closes the help and advanced-search windows itself, and it opens help directly. This couples every window to every other and makes each one hard to build or test alone. Nothing should reach a window through the session any more. Only the application object should know all the windows and wire them together. Long runs must still report through the progress window.

The session header today declares eleven window classes and a Windows struct holding a pointer to each one. It also declares SecondaryWindows, which returns every window but the main one, and it includes QWidget and array only to support these. Session carries a Windows member, so any window holding the session can call into any other. StatisticsWindow does this. Its closeSearchWindows closes the help and advanced-search windows, and its search-method label calls help->showSearchMethods. That is why it includes so many window headers.

I am moving the Windows struct and SecondaryWindows out to the application side and making them the application's own member. The windows then stop calling each other and announce what they want through signals instead. The statistics window raises runStarting and searchMethodsHelpRequested, and a new connectWindows in the application links those signals to the right slots. I considered keeping the registry in Session and only narrowing who reads it. That still leaves every window one include away from every other, so I am dropping it. One dependency is real: the document and the search engine report through the progress window. Session therefore keeps a single Progress* that the application fills in right after it creates the progress window, before it builds the document. It points to the Progress port, so the header needs only a forward declaration.

Anything that used session.windows has to change. That covers the application constructor, connectDocumentViews, StatisticsWindow and the tests, which will reach the windows through an application accessor in their fixture. Tests should check that clicking the search-method label still opens help and that starting a run still closes help and advanced search. Checks on placement, centring and accessible names across SecondaryWindows should still pass.